When a calendar is opened, the update from the FFS server can hold the user for a long time. Each request may run for up to two minutes, and the stamp and both files are fetched one after another. The user also gets too many messages. A failed download is reported even though the old calendar is still there. With no server configured, a connection error still appears. The wanted behaviour is a short, bounded wait on the network for the whole exchange. Only the connection problem of the update test and a calendar file still missing after the download should ever be reported.

Today every call to Get takes its limits straight from the settings: a 5000 ms connect time-out, a 5000 ms read time-out and a TotalTimeoutMs of two minutes per request. The update test fetches the stamp, then the download fetches two files. A slow or stalling server can therefore keep the progress box up for several minutes. ReadServerStamp also treats an empty server as a failed read, so the connection message appears when nobody configured a server. The download step adds its own "calendrier" error on failure, even though the old files and the stamp are kept and the next opening retries.

Lowering the per-request total would not fix the wait, because the three requests would still add up. Instead I give the update test and the download one shared deadline on the steady clock, which the HTTP client's own time-outs also use. ExchangeTimeoutMs replaces TotalTimeoutMs and defaults to 5000. Get clamps the connect and idle time-outs to what remains and uses the remainder as the total time-out. Once the deadline has passed, Get makes no request at all and returns a Timeout result, with the body cleared.

With no server set, the update test should be skipped before ReadServerStamp is called, so the files in the folder are imported as they are and no connection message is shown. A blank server of spaces should count as none; I need to check where the setting is trimmed. The failed-download message goes away. A calendar file still missing after the download step is still reported.

The tests should pin down four things. A failed download shows no box. "No server set" and "a blank server" make no request and show no message. A missing file yields exactly one message. A slow server cannot stretch the exchange past its single deadline.